The shared flow helpers the Brevant steps use sit in the general common area. The Brevant area also keeps its own thin wrappers for `unpacked`, `items_of` and `without_columns`, which only forward to or repeat those helpers. I want the helpers to live in a dedicated flows library with its own namespace, and the Brevant steps to use it directly. Behaviour must not change: restoring and writing step files, the filter merges and model fitting should work exactly as before.

Today the filter step includes the common flow header and calls `flow::Kept::four`, `flow::merge_indicators` and `flow::merge_reasons`. It also uses `unpacked`, which the runner defines as a one-line forwarder to `flow::unpacked`. The area header separately declares `without_columns` and `items_of`. The shared helpers are moving into their own flows module under the `flows` namespace. So every Brevant file has to switch its include and qualify its calls with `flows::`: the load, card, report, runner and model files as well as this one. Rather than keep hand-written wrappers, I'll have the area header pull `flows::items_of`, `flows::unpacked` and `flows::without_columns` in with using-declarations. That way call sites like `unpacked(restore_step(...), 4)` keep working unqualified. The runner's forwarder and the header's declarations of these three go away. Whether the old separate definitions of `without_columns` and `items_of` also need removing elsewhere still needs a look. The model step also moves to the renamed `flows::weighted_fit_data`.

Semantics should be unchanged. A test should restore a `_filter.pkl` and check that all four results come back. A restored value of any other length should still raise Python's unpacking error. With the fore filter on, the fore indicators and reasons should still be merged in.